The fuzz harness for pack_objects_in_gaps compares the packer with the reference model only when the given gaps are pairwise disjoint. Every input with overlapping gaps gets only the invariant checks, even when the model never actually places one byte twice. In those cases the packer's exact result, its error and the figures in the message go untested. The comparison should cover every input where the model stays sound, not just disjoint ones. The remaining inputs should still be held to soundness, including which failure messages are allowed and that the placed bytes add up exactly to the objects' bytes.

Today the harness computes pairwise_disjoint over the given gaps. Only if that holds does it call reference_pack and require the packer to agree on success or failure, the error, and the placement. Disjointness is a sufficient condition for the literal model to be sound, but it is not necessary. The model picks a best-fit gap, shortens it from the front and leaves the other gaps alone. Two overlapping gaps only cause trouble if an object lands in the shared part after another object already used it. So the gate throws away many inputs on which the packer has a precise expected answer.

The shared model now returns a LiteralPacking: a result plus gives_a_byte_twice, which records whether it gave any byte to two objects before it stopped. I gate the exact comparison on that flag rather than on disjointness. As a consistency check, I assert that the flag can only be set when the gaps are not pairwise disjoint. If the model ever double-books a byte with disjoint gaps, the model itself is wrong and the harness should say so. When the flag is set, the model's output means nothing. If the packer fails there, I allow only a message starting with "no tile-memory gap can hold a ". Gap validation errors, such as a gap ending before it starts or having no aligned start, are raised before any object is placed, so the flag could never be set with them. That also means the model's result is still the exact expectation for them.

For every successful packing I also add a byte count: the sum of the lengths of packed->placed must equal the sum of object_size over the objects. Together with the existing checks that the objects stay apart, this pins down that placed holds exactly the objects' bytes, whether or not object starts repeat. The other harnesses that call reference_pack also need to move to the new return type. The executable-packing harness gets the same gate. The data-placement harness can compare exactly against gaps it derives itself, which never overlap.